When an ASF file contains a data packet written twice, the reader hands the duplicate to the decoder as if it were new data. The same piece of stream then plays twice. Each data packet written twice should be read only once, so playback follows the file's real content.

Right now StrayBlockTimes::read takes whatever _ahead.next yields from the look-ahead or from readStored and passes it on after the watched-stream checks. Nothing compares a packet with the ones before it. A repeated packet in an ASF file therefore goes downstream as fresh data, and it probably also upsets the stray and jump logic, because its time seems to step backwards. I'm putting the detection in its own helper, RepeatedPackets, held as the member _repeats. It is reset with the stream count in reset(), next to _ahead and _decodeTimes. I'm not folding this into PacketLookAhead, which only buffers packets.

read() becomes a loop. It pulls the next packet and stops if it is not in strayOnly mode or if the packet is not a repeat. Otherwise it unrefs the packet and tries again. An error code from the reader still returns at once. The filter only applies under strayOnly, the ASF case. It runs before the _enabled and watched checks, so a repeat is dropped even on an unwatched stream. The reset() comment needs a line saying a packet written twice is read once.

Tests should check that a duplicated packet comes out only once in strayOnly mode and that nothing is dropped otherwise. They should check that two different packets with equal times both survive, though that depends on what RepeatedPackets compares, which still needs a look. They should also cover an error straight after a dropped repeat, and they should check that state does not carry over across reset.